Every command-line test fixture repeats the same few lines. Each one builds the fixed argument list, appends the test's own arguments and launches POWERBALL_CLI. Several fixtures also repeat the same "expect exit 0, then parse stdout as JSON" step. I want this boilerplate gone from each test file so the fixtures read as just their fixed options.

In the wheel test, `cli` currently builds a `std::vector<std::string>` of `--folder`, `--settings` and `--today 2016-01-08`, inserts `more` at the end and calls `runProgram(POWERBALL_CLI, arguments)`. The same pattern sits in the enter/delete, filters, statistics, generator, history and disk-failure fixtures, differing only in the fixed options and, in one case, an extra environment. I will put this in a shared helper header that replaces the ChildProcess.h include in these files. The helper takes the fixed arguments as a braced list, then `more`, then optionally the environment, so each fixture's `cli` becomes one call to `runCli`. A shared `jsonOf` takes over the check-exit-and-parse step for the stats and generate helpers.

Files that still call `runProgram` directly keep that using-declaration, which probably means the new header still exposes it. Argument order has to stay the same: the fixed options first, then the caller's. Verbs and options such as `--today` rely on that position. The existing tests exercise the helper, so they should pass unchanged.